Starting a new game or a new stage currently means one central routine assigning globals that belong to many different subsystems: score, lives, weapons, rank, sound, camera, map, effects and pools. This is hard to keep correct when any subsystem adds state. Each subsystem should reset its own state for a new game and for a stage start, with exactly the same resulting values as today.

Today ResetScoreAndLives sets score, extend progress and count, the time and power rank, the main weapon, both sub-weapon slots, the active slot, the charge weapon, stars, three lives, the three hit circles (radii 6, 3, 3 and X offsets 0, 9, -9) and the shield. InitStage sets pause, death timer, push-down, velocity, clear timer, fast-forward, frame skip, back-to-title, a 17 ms frame time, stars and an unlock code of -1. Mixed in with these are music, background-loop, fade, flash, stage-work and pool resets. I want the game-state module to own the values it holds. I am giving it a new-game reset and a stage-start reset. The rank values go to a rank-side reset called beside it, and the other groups go to their own modules' stage-start resets, which still need writing or checking.

Order matters. I call all the generic resets first and then let the per-stage code set gStageFrame and the kStageDefaults values. Pools were cleared after the stage switch before, so I still need to check that no case of that switch puts anything into a pool. gStars is zeroed on both paths, as it is now. Weapon power and experience must stay untouched, because a continue goes through the same reset. A test should snapshot every global after ResetScoreAndLives and after InitStage for each stage, and compare the snapshots with the current behaviour.